Writing the name index syncs its two work files one after the other, each waiting for its own flush. I want both flushed together to save time. Both must still be complete before either final key or data file is replaced, and a write failure must still leave the old files untouched.

Today WriteNameIndex returns early when there are no keys. Otherwise it calls platform::AtomicReplace on the key and data ".tmp" files in turn, and each call writes, syncs and closes before the next begins. Only after both does CFFIL41M move them to their final extensions. The ordering guarantee is right, but the two flushes run strictly in series. Other writers, such as the split-run tasks and the analysis files, have the same shape and get the same treatment. I could add a multi-file variant of AtomicReplace, but AtomicReplace itself can detect an enclosing ReplaceGroup. So I open a group around the two existing calls and leave those calls unchanged.

The catch is that errors move. Inside the group, a failure surfaces at Finish rather than at the AtomicReplace call. Finish must therefore come before both CFFIL41M renames, so that a throw skips them. The group starts after the empty-keys return, so that path is unaffected. I still need to check what the group does if it is destroyed without Finish. A test should check that both final files hold the expected bytes. It should also inject a failure such as disk full on one work file, then confirm that Finish throws the usual TrappedError and neither final file changes.